The soundtrack playlist builder hangs when the movie duration it receives is infinite and looping is turned on. It keeps adding soundtracks without end. It should return promptly instead, and give the playlist it has without extra looped entries, as it already does when the soundtracks add no time.

When looping is on and the movie length `V`, less `QVSSoundtrackShortfallTolerance`, is longer than `S`, `QVSSoundtrackPlayList` appends indices `k % n` to the list. It keeps going while `V` minus the tolerance is still greater than the running `total`. An existing guard already returns the list early when `total` is not positive or not finite, because such a round would never catch up. Nothing checks `V`, though. If `V` is positive infinity, the subtraction stays infinite and the comparison with any finite `total` is always true. The loop then grows the list without bound.

I am adding a finiteness check on `V` to that same early return. That keeps both "loop can never end" cases in one place. Capping the number of iterations would be the other route, but it needs an arbitrary limit and would quietly give a huge list.

Negative infinity and NaN already fail the outer comparison, so only positive infinity reaches this point. A test should pass positive durations with `V` set to infinity and looping enabled. It should assert that the call returns without any looped entries appended.